Working entries are made by joining the folder's path with a name pattern, even when the caller already holds that folder open, for example under the batch folder lock. Entries also have gaps. A clean-up pass can remove a folder that another program has just made but not yet locked. Byte 0 counts as a safe name byte, so a field holding it is accepted. An entry whose older-mark record the check refuses is skipped without any word to the caller. A step hook that fails without setting errno leaves errno meaningless. Each of these should be closed.

Right now `CWorkingEntry::Create` builds a path from `FolderPath(folder)` plus `kEntryPrefix` and "XXXXXX", hands it to `mkdtemp`, and then opens the folder again by name. The batch code is moving toward keeping the folder open: `CBatchFolderLock` now holds `m_folderFd`, and listing goes through `NamesInFolder(folderFd)`. Creating an entry by path would resolve the folder name a second time, apart from the descriptor the lock is held on. I want a `CreateAt(folderFd, folder, ...)` that works only relative to the descriptor. `folder` is kept just for `m_path` and messages. `mkdtemp` has no "at" form, so I make the name myself: six bytes from `getrandom`, each mapped into 62 letters and digits, then `mkdirat` at 0700, with up to 100 tries on `EEXIST`. The entry keeps its own copy of the descriptor through `F_DUPFD_CLOEXEC`, so the caller's descriptor stays theirs. `Create` becomes a thin wrapper that opens the folder, calls `CreateAt`, and closes it again while keeping errno. If a retry fails, the folder is removed with `unlinkat(..., AT_REMOVEDIR)` and not `rmdir` on a path.

The clean-up race comes from `RemoveIfStranded`. It removes any folder that holds only beginnings, has no record, and whose lock is free. A maker sits in exactly that state between `mkdirat` and its `openat` of the lock. The create loop already retries on `ENOENT`/`EWOULDBLOCK`, so nothing breaks outright, but clean-up keeps knocking down folders that are still being made. A lock alone cannot tell "killed" from "not yet locked". So I add a `LeftAlone` test: the entry folder's `st_mtime` must be more than `kWorkingEntryMakingSeconds` in the past. A future mtime gives a negative difference and the folder stays, which is the cautious direction. The header comment about stranded folders needs the same wording change.

Byte 0 is a quiet bug. `IsSafeByte` calls `strchr` on the safe-character string, and `strchr` also matches the terminator, so byte 0 counts as safe. The encoder would then write it raw, and the decoder would refuse "%00". No file name can hold byte 0. I rule it out before the `strchr`. `DecodeRecordField` refuses a decoded value of 0 outright. `WriteRecord` rejects any field containing '\0' with `EINVAL`, alongside the existing empty-field check.

For older records, `ParseRecord` already accepts both `kRecordMark` and `kRawRecordMark`. An entry whose raw-mark record the kind's check refuses, such as a name with a space split into words, currently reaches `RemoveIfStranded`. That function returns early because a record exists, so the entry disappears from view. I give `ParseRecord` an optional out-parameter for the mark. `HoldsOlderRecord` reads the record, and when it parses whole but is in the older mark, the entry goes into a new `AbandonedEntries::older` list with `FileProblem::kOlderRecord` and its path. It is never acted on, only named.

`CFileSteps::Next` moves out of line. It clears errno, calls the hook, and sets `EIO` if the hook refused without setting errno. Then callers that report errno after a failed step always have a real value.

Tests should pin down several things. Encoding a name with byte 0 must never produce a raw 0. Decoding "%00" must fail. `WriteRecord` must refuse a field containing '\0' with `EINVAL`. A freshly made beginnings-only folder must survive a listing, and the same folder with its mtime set back past the limit must be removed. An older-mark record that fails the check must show up in `older` and stay on disk. A hook returning false without errno must yield `EIO`. `CreateAt` must work through a descriptor whose folder has since been renamed, and failed attempts must leave nothing behind.